When /RF is run a second time on an archive that already contains the same FILE_ID.DIZ, with the same date, the archiver leaves the archive byte for byte unchanged. The tool then treats this as a quiet archiver failure and reports the add as failed. This is wrong. Such an archive should count as successfully updated, while real silent failures should still be caught.

Right now addToArchive fingerprints the archive before and after running the add command. It returns success only when the exit status is 0 and the fingerprint changed. An identical re-add produces no change, so it looks the same as an archiver that failed quietly. The only way to tell them apart is to pull FILE_ID.DIZ back out of the archive and compare it with the file we just added. The extraction logic already exists in the description code as extractMember, but it is file-local and the ZOO lowering happens in getDescriptionFile before the call. I'll make extractMember public in that header and move lowerZooCommand inside it, so every caller gets the ZOO fix. It takes extractCommand by non-const reference, which lets the lowering stay visible to the caller as before. The diz-adding code can then fingerprint the work FILE_ID.DIZ, extract the member over it, and compare.

Two edge cases matter. First, extraction replaces the work copy, and that needs saying in a comment. Second, the check should run only when the status is 0 and the archive is unchanged. addToArchive now needs archiveName rather than the full path. A test should cover both cases: an unchanged archive whose extracted member matches the added one passes, and an unchanged archive with a missing or different member still fails.